A path that contains a zero byte is currently accepted as long as its other components look valid. The system ends a path at its first zero byte, though, so "/\0x" really names the sandbox root, and "/MIRU/BSP\0/UPGRADE" names a directory other than the one asked for. Commands and file requests could therefore act on the wrong place. Any path with a zero byte anywhere in it should be refused.

Today `Components` splits a path at "/" and "\", drops "." and empty parts, and returns 0 only when a part is "..". It treats a zero byte as an ordinary character. So "\0x" in "/\0x" passes as a normal name and the path is judged to lie inside the sandbox. When that path reaches the system, it stops at the zero byte, and `rm -Rf` or `chmod -R 000` would hit the root itself. I want the same early refusal that ".." gets: return 0 as soon as the loop meets '\0'. Stripping or truncating the byte would quietly act on a name the client never meant. Checking in `Components` probably covers every caller that resolves names through it, but I still need to look for paths that reach the system some other way. I'll extend the comment above the function to explain the zero-byte rule.

The test sends command lines over 8376 with a zero byte in different positions: trailing, mid-path, alone, and before a further component. Each must get 8377. It also sends remote names with a zero byte on both file requests, 14030 and 14032, and each must get 29. Afterwards `keep.bin` must be unchanged, and the root must still have full owner permissions. The strings have to be built as `std::string` literals with the `s` suffix. Otherwise the embedded zero would cut them short before they are sent, and the test would prove nothing.